The image benchmarks only measure textured triangles drawn with an opaque white draw colour. A common real-world case goes unmeasured: an image faded by a draw colour whose alpha is below 255. Because of this gap, we cannot tell how our rasteriser compares with pixman when the texture is modulated, nor whether work on the bilinear path helps or hurts faded drawing. Add faded cases to the comparison, with nearest and bilinear sampling, for a rotated image drawn into an RGB destination. Both our rasteriser and the pixman reference should run each case, so the numbers can be compared directly.

Today OursImage builds a fixed Color::White and passes it as the draw colour to DrawTrianglesSoftwareView. PixmanImage composites the transformed source with PIXMAN_OP_OVER and a null mask. Every benchmark therefore runs the unmodulated path. Whatever cost our triangle code pays to multiply texels by a translucent colour never shows up, and neither does pixman's cost for the equivalent operation.

The smallest way to cover this is an extra parameter on both benchmark functions. I'll call it fadeAlpha and give it a default of 255, so the existing BENCHMARK_CAPTURE lines stay as they are and keep measuring the same thing. On our side the draw colour becomes Color(255, 255, 255, fadeAlpha) instead of White. When alpha is 255 this should match the old white exactly. I'd rather check that Color's four-argument constructor really takes alpha last than assume it.

On pixman's side, a uniform alpha applied to a source image under OVER is a solid mask. I'll create a solid-fill image whose alpha channel is fadeAlpha scaled to 16 bits, which is fadeAlpha * 257 so that 255 maps to 0xFFFF. Its colour channels are zero, because only the mask's alpha matters for a non-component-alpha mask. The mask is created once, outside the timing loop, so its setup cost isn't measured. It is unreferenced after the loop together with the other images.

I considered always passing a mask, even at full alpha. I'm not doing that. At 255 I keep the mask null, because pixman may take a different and probably slower path when a mask is present, and that would shift the baselines of the existing unfaded benchmarks. The condition is fadeAlpha < 255. Anything at or above 255 means no mask, which is consistent with our side treating 255 as opaque.

The new cases use kRotate30 with RASTER_888 and alpha 128, under both nearest and bilinear sampling, so the comparison covers the general transformed path rather than a plain scale. Alpha 128 sits mid-range, so neither side can short-circuit to opaque or transparent. They are registered in pairs, ours then pixman's, like the existing entries, and share names so the pixels/s counters line up. CoveredPixels does not depend on alpha, so the throughput counter stays comparable. A RASTER_8888 fade could come later. The destination-alpha setup inside both functions already handles that format, so it would only need another capture line.

This is benchmark code, not a correctness test. What matters is that the two sides do equivalent work. The bilinear pair-filter work elsewhere has its own unit test, which checks that FilterSse2Pair matches FilterScalar bit for bit, so output correctness is pinned down there. A useful extra check would draw one faded frame with each renderer and confirm the results agree within rounding. That would show the solid mask really models our colour modulation, and that neither side is measuring a cheaper, wrong operation.